The kit tool has commands for pictures (new, import, export) and for dependency listing, but none that brings pictures up to date with what a document depends on. Users want a `sync` subcommand, so they no longer have to reconcile them by hand.

Today this header forward-declares one options struct per subcommand and exposes one Add*Command function for each. RunKit builds an options object, registers it against the shared CLI::App, and hands over the KitJob that the chosen subcommand fills in. There is no sync entry point yet. A sync needs to know the document's dependencies. Those are probably gathered with the same kind of input options that deps already accepts, such as the dependency-file spelling this header describes.

Rather than copy those fields into a new struct, I'll give AddSyncCommand its own SyncOptions and also a DepsOptions reference for the listing side. RunKit then passes a separate DepsOptions instance, so sync's flags never share state with the deps subcommand. I still need to check whether the two commands can register the same option names without a clash.

The SyncOptions definition and the implementation still have to be written, probably under the pictures include directory next to the new, import and export headers. Tests should pin down two things. Sync's dependency flags must parse into the listing object, not into the deps command's options. And the job must be set only when sync is actually the subcommand invoked.